In the chart window, the "several bars" menu offers four modes for the vertical bars, but choosing any of them changes nothing. The last mode should stack each category to the whole, so every bar shows as 100 per cent of its category. The first three modes may keep drawing alike, since each category holds only one series. The chart window should also take on the same look as the catalogue windows.

Today buildMenus fills the multi-bar menu with the kMultiBarModes choices, but hands it a lambda that does nothing. A comment explains this: with one series per category, the side-by-side and stacked modes all draw alike. The full-stack mode is different, because it does draw differently. The series side now has setMultiBarMode, which switches the vertical bars to a percent series and redraws if a vertical bar chart is showing. So the window only needs to pass the chosen index to canvas_->series().setMultiBarMode(i) and then call canvas_->refresh(). I leave the mode logic to the series, not the window, because the series already owns what is shown and can keep the mode across later redraws of other chart types. I also name the menu "multiBarModes" so a test can find it and trigger the fourth choice.

While I'm here, I call applyCatalogueLook(*this, 12) in the constructor, next to the modality setup, so the window matches the others. A test should pick the fourth mode on a vertical bar chart and check that each category is drawn as the whole, 100 or -100, and 0 for a zero value. It should also check that the other three modes leave the values as they are.